A text overlay that is far longer than the picture can show still costs time and memory in proportion to the whole text: every line, every word, or one huge word gets laid out and drawn. A hostile or careless option file can therefore exhaust memory. The work should depend on what the picture can show, and the drawn pixels should stay exactly as they are.

Today DrawTextBlock splits the whole text into lines and lays every one of them out, even when almost all of them land far below the picture. A text of a hundred thousand lines, or a single million-character word, then makes allocations that grow with the text and not with the picture. My plan is to bound the layout in two ways. First, the block is laid out only down to twice the picture's longer side, plus as much again for a TextY offset that moves it, so lines past that point are never measured. Second, a single line is cut by a new CutTextToRows helper to what its first rows can show. That helper has to reproduce the font's wrapping at Wrap pixels, or at a few pixels more, so that the cut prefix lays out into the same rows as the whole line would. It needs a TCanvas, which means a forward declaration in the header. It measures with cached character widths so that long lines are not re-measured. The largest-square helper probably serves the hostile cases.

Blank lines must still take one row, and the cut has to handle one long word with no break in it. Tests should draw a long text and a short text that shows the same part, and compare the pixels exactly. They should also check that the largest allocation stays under 1 MiB for many lines, many words and one huge word.